The way a studio's lights are positioned from the saved settings (on or off, marker visibility, distance, X and Y rotation) lives only inside the studio form's light-applying method. Other code, such as offscreen or export rendering, needs the same placement. Without it, lights there can drift from what the form shows.

Today TStudioForm::AppliqueLumieres loops over TglLightList::Nombre entries. For each light it reads the matching TPositionLumiere from Reglages.Lumieres. It then sets enabled and spot-visible from Active, sets DistZ from Distance, and sets RotX and RotY, casting the double values to float. After that it refreshes the checkbox and repaints. That mapping is UI-free, but it sits inside a form method, so any renderer that works from a TReglagesStudio would have to copy it.

I'll move the loop into a free function in the rendering module, next to TRenduStudio. It takes a TglLightList and a TReglagesStudio, and I'll declare it in that module's header after TSceneStudio. AppliqueLumieres then calls it and keeps only the widget update and repaint. The behaviour must match exactly: the marker follows Active, and the index casts stay the same. I'm not making it a TRenduStudio member, because the form owns its own light list. A test should fill every light slot with distinct values, including inactive ones, and check that each field comes through.